The CSV writer has its own logic for collecting output into fixed-size blocks, writing each one and stopping for good after a failed write. Other file writers need exactly the same behaviour. It should exist once and be shared, without changing what the CSV output or its return values look like.

Today CsvFileWriter holds write_, blockSize_, collected_ and failed_ itself. The constructor reserves blockSize_ + 1024 bytes and seeds collected_ with the byte-order-marked header. WriteTrack returns false once failed_ is set. Otherwise it appends the UTF-16LE line and calls Flush only when collected_.size() is no longer below blockSize_. Flush skips the write if a write already failed or nothing is collected, latches failed_ from the callback's result and clears the buffer. I move all of this into a BlockWriter that the writer holds as a member, rather than a base class, so each writer keeps its own public interface. WriteBlock and the default block size then come from BlockWriter, and Finish becomes a one-line forward. The build probably needs the new source file added.

One edge case: the header now goes in through Append in the constructor, and its return value is ignored. With a very small blockSize, the first write could therefore happen during construction instead of on the first track. If that write fails, the latch should still make WriteTrack and Finish return false. Tests should pin down the following. The output starts with the BOM and the header. A write happens once the collected size reaches the block size, not just when it exceeds it. After a failed write the callback is never called again. Finish does not call the callback when nothing is collected.